The light-bulb button icon's lit and dark pictures look the same on many rows. Only the inside of the glass changes. The rim along the top of the ball and the whole brass base are drawn identically either way. When the lit picture is revealed from the bottom up, as a fill, nothing changes over the base, and the bulb looks full well before the fill reaches its top. The lit bulb should differ from the dark one on every row it covers. It should also reach from near the top of its square button to near the bottom.

Today `bulb` scales v by the cell's aspect ratio to keep the ball round. It draws a ring of `GLASS_EDGE` between radii 0.34 and 0.4 and a grooved `BRASS` base from v 0.72 to 0.95. `lit` only decides whether the interior gets `GLOW`; the rim and base colours ignore it. The top rows of the ball cut through the rim alone, and the base rows hold only brass, so on all of those rows the two pictures are pixel-identical. A bottom-up reveal of the lit image therefore shows no change until it climbs past the base, and it looks finished once it leaves the last interior row, before it reaches the top rim.

My fix is to make every drawn part depend on `lit`: a warmer rim colour and a warmer brass when lit, with the grooves still a darker share of whichever metal is used. I could instead dim the dark interior or only shrink the rim, but that still leaves the base and the top rim unchanged, so the rows stay identical. I am also dropping the aspect correction and laying the bulb out in the unit square. The ball's centre is at 0.38 with radius 0.36 (inner 0.3), so it starts near v 0.02. It ends at 0.74, overlapping the base, which now runs from 0.7 to 0.98. No row between ball and base is left empty.

This assumes every caller passes a square cell. That is probably true for the buttons, but I still need to check the call sites, since a tall or wide cell would now stretch the ball into an ellipse. `brightness` still scales all colours alike. A test should render the lit and dark bulb in a square cell and assert that every row from the ball's top to the base's bottom differs somewhere. It should also check that a partial bottom-up reveal is not yet equal to the full lit picture.